The "ort" subcommand, when called with --ausgabe, needs to render an image just as "bild" does. Today only "bild" gets an application set up for drawing, so "ort --ausgabe" cannot produce its output. Both commands should be able to draw.

Right now main builds the application through anwendung(argc, argv, flag), and that flag is true only when the first argument is "bild". The third parameter probably chooses an application type that can render graphics, as opposed to a bare core or headless one. "ort" is now supposed to write an image when given --ausgabe, so it needs that drawing-capable application as well. Because the check only looks for "bild", "ort" gets the lighter setup and its drawing path would fail or go without the resources it needs.

The smallest fix is to let "ort" into the same condition. The other option would be to inspect args for --ausgabe and enable drawing only then. I'm not doing that: option parsing takes place later, and checking for the flag this early would duplicate that parsing and could get out of step with it. Making the graphical application for every "ort" call costs little. The existing !args.empty() guard still runs first, so the args[0] lookup is safe when no arguments are given. I'll add a short comment explaining the reason. A test should run "ort --ausgabe" and confirm that an image file is written, and confirm that "bild" works the same as before.